Our symbol drawings can only be had as QIcons today. Views that paint straight into a frame, such as grid tiles, star rows and the metadata inspector's rating cells, have no way to draw a symbol at an exact size and position. They need a way to paint a named symbol into a given box in a chosen colour, matching the icons.

In the Symbols namespace, `icon(name)` and `icon(name, color)` both go through `drawnIcon`. `symbolDrawing(name)` returns a SymbolDrawing that draws into a 24-unit square with a QPainter and a colour. There is no public entry that hands that drawing a caller's painter. A delegate that wants stars in a cell would have to build an icon and then rasterise it. That means a pixmap per size, and it can blur at fractional device ratios. So I am adding `paint(painter, name, box, color)`. It saves the painter, turns on antialiasing, translates to the box's top-left, scales by width/24 and height/24, calls the drawing, and restores. An unknown name draws nothing, which matches `icon` giving a null icon for unknown names.

The header needs QRectF and a forward declaration of QPainter. While I'm in the file I'm expanding the one-line functions into the usual braced form. A test should check that painting a known name into an image marks pixels inside the box and none outside it. It should also check that an unknown name leaves the image untouched, and that the painter's state, including its transform, is the same afterwards.